The soil class list on the method tab stretches to whatever height the layout gives it. As a result, its bottom row is often cut off partway, which looks broken and can hide part of an entry. The list should take the height it has room for in whole rows only, so its last visible row always shows in full. Any leftover space should sit below the list's frame. The list should still never be shorter than four rows, as it is today.

At present the main window gives soilClassList_ an Expanding/Ignored size policy and a minimum height of four font-metric lines. The grid cell then sets the list's height to any pixel value, and nothing ties that height to the row height, so the last row is usually clipped. A minimum height alone cannot fix this, and a fixed height would waste the space the tab is meant to lend the list. I plan a small container in the controls helpers, inWholeRows(list, fewest). It reparents the list, takes over the Expanding/Ignored policy and reports a size hint of `fewest` rows plus twice the frame width. On every resize it sets the list's geometry to the largest whole number of rows that fits, with at least one row and never more than its own height.

Row height comes from sizeHintForRow(0) when the list has items and falls back to the font height when it is empty. The list is probably filled after it is built, and refilled when the study changes, so I refit on rowsInserted, in case real rows differ from the estimate. I turn the horizontal scroll bar off, since a scroll bar along the bottom would break the sum. This is an estimate: uniform rows are assumed, and the reported minimum width is simply the list's own.

The main window's build code drops its own size calls and adds the wrapper at four rows. The header needs the declaration and a forward declaration of QListWidget. A test should resize the window and check that the list's inner height is a whole multiple of its row height and never less than four rows.